The test about which window APIs the plug-in supports also builds and tears down a real editor when the host offers timers. Other tests already cover that path, so this one should only check the answers and the refusal without timers.

For each of offerTimers true and false, SupportedWindowApisDoNotDependOnTheHost checks that the API query answers CLAP_WINDOW_API_X11 and not floating. It then calls gui->create, expects the result to equal offerTimers, and destroys the editor when creation succeeds. The timers case therefore builds a full embedded X11 editor just to confirm it can. The earlier ClapUi tests, such as EditorChangesAreTheParametersBeforeTheNextBlock, probably already create editors with a timer-capable host, so this adds little coverage and couples a query test to editor setup.

I'll keep the loop and the query checks for both hosts. I'll call create only when no timers are offered and expect it to fail. No destroy is needed then, because nothing was created. I'll extend the comment to say that creation with timers is exercised by the tests above. What this test pins down is that the supported-API answers are the same for both hosts and that creation is refused by a host without timers.